The simulated Tarvo4 bus has no real way for a reader to wait for incoming data. Higher layers now want to block until bytes arrive, with a time-out, and to be able to end that wait from another thread. In the simulator, that wait must end immediately when a reply arrives, when it is woken, when the handle is closed, or when the device is unplugged or loses its link. During measurement it should also wake when the next data frame is due, instead of spinning. Without this, code using the simulator either busy-polls or stalls until its time-out.

Today the simulated `CInterface` supports only `read`, which waits for a byte count in a loop. Each pass runs `pumpLocked`, checks the queue and the deadline, and then calls `m_changed.wait_until` for at most 1 ms. The comment gives the reason: streams follow the bus clock, and nothing signals that clock, so the waiter has to look again soon. The driver interface is gaining `waitForReceive` and `wakeWaiters`. The base version of `waitForReceive` polls `getQueueStatus` in `kReceivePollStep` slices, and the base `wakeWaiters` does nothing. The simulator should override both so that a wait there ends promptly and without guesswork.

I want a `waitLocked` on `CInterface` shaped like the read loop. It pumps, then breaks when the queue is non-empty, a wake is pending, or the real-time deadline has passed. Otherwise it waits on `m_changed`. It returns `kInvalidHandle` if the port was closed and `kIoError` if the port is no longer alive. To wake a waiter I add a `wakePending` flag on `CSimPort`, set it under the device mutex, and call notify_all. I use a flag rather than a bare notify because the driver contract says a wake with no wait running must end the next wait. A bare notify would be lost in that case. The flag is cleared only when the wait finishes normally, which is also when it reports the queue size. `CBus` wraps both calls through `withPort`, as it does for its other calls.

The 1 ms re-look is the part I most want to replace. When no clock is injected, the bus runs on `Clock::now()`. Then I know exactly when the next frame is due: `m_startTime` plus `(m_setsSent + m_setsPerFrame) * m_periodNs`. So `nextLook` can sleep until that moment, capped at the deadline. When the device is not measuring, the period is non-positive, or there are no channels, no frame is coming, so it can sleep until the deadline. With an injected test clock I cannot predict when that clock moves, so I keep the 1 ms look for that case. I record this as `m_steadyClock` on `CBus`, set from `!m_clock` before the default is filled in. The member order puts `m_clock` first, so the check sees the moved-in value. I pass the flag to each `CInterface` and let `read` use `nextLook` as well.

Sleeping for long periods makes missed notifications fatal, where before they only cost a millisecond. `close` currently sets `port.closed` without notifying anyone, so I add a notify_all there. I still need to check that `unplug`, `setLinkDown`, and a `write` that queues a reply all notify `m_changed`. Otherwise a waiter on the steady clock would stay asleep until its deadline. Spurious wakeups are harmless, because the loop re-checks every condition each time.

Some edge cases. A time-out of zero pumps once and then returns whatever is queued. If bytes are already queued, the wait returns immediately. A close or a link loss returns before the pending flag is cleared, which is acceptable because the handle is finished at that point anyway.

Tests should start a wait with a very long time-out on its own thread. Each case then acts once: a write that produces a reply, a wake, a close, an unplug, or a lost link. Each case asserts that the wait ends well before the time-out, with the expected status and with bytes present only in the reply case. A second test should run on the steady clock and check that a measuring device wakes a waiter when its next frame comes due.